Every time the engine saves its state, "state.json" is rewritten durably, even when the text is exactly what the file already holds. Each of these writes costs a flush to the storage device and a rename. It also overwrites the "json.previous" copy with identical content, so the useful older copy is lost. The wanted outcome is that a save whose text matches the file's current content, with the file untouched since, does nothing. Any real change, or any outside change to the file, must still be written durably as before.

Today write_durably always writes a partial file, flushes it, moves the current file to "json.previous" and renames the partial into place. Engine::write_state is const, keeps nothing about what it last wrote, and calls this every time. read_state parses "state.json" and then throws the bytes away. To skip a rewrite, the engine has to remember the bytes it last read or wrote and a stamp of the file at that moment. The stamp covers device, inode, size, mtime and ctime. Before skipping, it checks that the path still names that same file.

Comparing against bytes kept in memory avoids re-reading the file on every save, and the stamp catches outside edits. The ctime is part of the stamp because an edit in place followed by resetting mtime still changes it. The inode catches a copy renamed into place with identical content, and a plain removal fails the stat. A kept record whose size differs from the bytes is not trusted.

After a failed write the record is dropped, because the file's content is then unknown. load_state must keep the bytes only when the state came from "state.json" itself, not from its previous copy. write_state loses its const.

Tests should pin down these cases:
- An equal write leaves the inode unchanged and creates no previous copy.
- A different write rotates the previous copy.
- Removal, an in-place rewrite, a replacement by an identical copy, and a touch each force a new write, after which the file is known again.